The large-copy benchmark reports one longest-stall figure for each copy. That figure mixes the history's own work with the time spent reading the simulated pasteboard. We need the pasteboard read reported on its own, so a slow result can be blamed on the right part and not wrongly on the history code.

Right now benchLargeCopies prints, for each copy, the longest stall, the "own" part of that stall, the CPU time and the resident memory. After that it runs a loop of ten repetitions that collects cpus and the worst stall. Nothing in the output says how much of a stall is just fetching the large text from the pasteboard. With big copies, reading that text could be a large share, and today it looks like history overhead. The simplest fix is to time one direct read of pasteboard.plainText() with a QElapsedTimer right after the summary line. I print the elapsed milliseconds and the number of characters read, on an indented line under that copy's summary.

Some details. plainText() is probably optional, so I fall back to an empty QString with value_or and the count becomes zero. The size is a qsizetype, so I cast it to long long for the %lld format. This is a separate measurement taken outside the StallMeter, so it leaves the existing stall numbers alone. A single sample can be noisy, but it is enough to show the order of size.